The output tests only check that each exported picture file starts with the right signature bytes. They never check what the picture actually shows. The tests should be able to draw any format Kavra writes (bitmaps, EPS, PDF, SVG, WMF, EMF) as a bitmap of a chosen size. That way they can check where the chart and its ink land on the page.

The test support header today runs tools, reads and writes files, and reads the text of XML elements. A test that wants to check layout, such as the plot area of a batch render or the inked part of a printed page, has no way to turn a written picture into pixels. Qt cannot read WMF, EMF, EPS or PDF, so I depend on outside readers. I pick one per suffix: rsvg-convert for SVG, wmf2svg or emf2svg-conv to reach SVG first for WMF and EMF, pdftoppm for PDF, gs for EPS, and convert for everything else. Writing a single helper keeps the tests from each carrying their own tool lists.

The helper returns a null QImage when it fails, and it fills in the ToolRun so the caller can see why. An uninstalled reader shows up as run not found, so tests can skip instead of failing. Some readers ignore the requested size, for example Ghostscript at -r96, so I scale the result to the asked size and convert it to RGB32 so pixel checks are uniform. The header also needs to include QImage.